Several Qt test suites repeat the same "close on half-typed input" sequence and the same expected-question comparison. Each one primes the No/Yes reply, presses Esc or closes through the title bar, and checks that the discard question appears only when something was typed. This copy-paste drifts easily. I want the sequence to live in one shared place so every editor's exit test behaves the same way.

In this test, and in the activity, request, term, mailbox, panel and editor suites, the exit check is written out by hand. Each one clears the responder, calls answerYes for resposta 1 or answerNo for 0, and then calls teclaEsc or fechaPelaBarra depending on esc. It then compares the Question texts against an empty list when resposta is below 0, or against TextoPerguntaDescartar() otherwise. Several suites also repeat the same six data rows: Esc or title bar, each with nothing typed, No, and Yes.

I'll put this into a shared test header with three helpers. sai(window, esc, resposta, responder) runs the exit and returns the questions asked. perguntasDaSaida(resposta) gives the expected list. linhasSaida() builds the data rows. Every file that uses them needs to include the header. Each test keeps its own checks on visibility and on the retained text, because those differ per window.

The behaviour stays the same: with resposta -1 no reply is primed and no question is expected. The existing data-driven rows already cover every case. The aim is that they pass unchanged after the move.